The age-entry dialogs (ovarian cancer age, second-breast age) read and validate the typed age inside the Qt dialog class. So the rule "keep the stored age unless the entry parses, otherwise show a message and stay open" cannot be tested without building widgets. The sibling relative dialogs are being moved to the same split. The validation rules and the fill-on-open behaviour should live outside the widget code, where they can be driven headlessly. The screen-size argument should also be a proper typed value, not a bare int.

Right now CAgeEntryDlg holds m_showMessage and m_value itself. The constructor calls FillIntEntry(m_edit, storedAge), which shows the stored age. accept() copies m_value into a local and runs a DialogEntryReader over m_edit. If the reader reports an error it returns early, so the dialog stays open. Otherwise it writes the value back and calls QDialog::accept(). That logic is small but sits inside a QDialog subclass, so any test of it needs a real QLineEdit.

I'm moving the dialog onto the same pattern I'm applying to the extra-relatives, niece and half-sisters dialogs. The dialog owns an m_screen built from the ShowMessageFn. It also owns an m_controller, here AgeEntryController, built with the stored age and a reference to that screen. The constructor registers m_edit with m_screen under AgeEntryController::kAgeField. It calls m_controller.Start() where it used to fill the entry. accept() reduces to calling QDialog::accept() only when m_controller.Accept() returns true. I keep the screen abstraction rather than passing widgets into the controller, so a fake screen can replace the widgets in tests. The member order matters: m_screen must be declared before m_controller in the header, because the controller takes a reference to it during construction.

The int screenClass parameter becomes ScreenClass in the base constructor and in both COvarianAgeDlg and CSecondBreastAgeDlg. ArrangeDialog presumably has to accept that type too, and the header declarations and any callers passing raw ints need a look. The registration has to happen before Start(), since Start presumably writes the stored age through the screen by field id.

A test should pin down several things. Start() puts the stored age into the age field. Accept() with a valid number updates the value and returns true. Accept() with unparseable text reports through the message function, returns false and leaves the previously stored age unchanged. It should also cover how an empty entry is handled by the controller, since that behaviour moves out of DialogEntryReader's hands in this dialog.